General test helpers live under the image tests' `imagetest` namespace, reached through the image test header. These are the application fixture `AppTest`, `messageOf`, `resource` and `memoryProvider`. Test files that have nothing to do with images still use that namespace: TrueType font tests, profile and record tests, screen and credit tests, the video clip tests and the theme tests. These shared helpers should be reached from the common testkit, as `testkit::...`, as the temporary-directory and environment helpers already are. That makes tests outside the image area stop depending on image test code. Test behaviour and expected messages must stay exactly the same.

In this TrueType test file, several calls still go through `imagetest`. These are `imagetest::messageOf` for the list-index message, the broken-font message and the missing-factory message. `imagetest::resource` puts in-memory texts for `fonts/broken.ttf` and `t.theme`. The `PlatformFonts` fixture derives from `imagetest::AppTest<>`. The same file already uses `testkit::ScopedEnv`, so the test code mixes two namespaces for what are really general-purpose utilities. Nothing in these helpers is specific to images. They capture an exception's message, wrap a string as a resource, or set up an application. They belong with the other testkit pieces.

The plan is that these helpers are offered under `testkit`, with a fixtures header under the testkit area. Every caller then switches namespace. I could leave aliases in `imagetest` and migrate gradually. But then two spellings would live side by side indefinitely. The call sites are mechanical to update, so I prefer to move them all at once. This file probably gets the fixtures declarations through a shared header that the theme-test helper header includes. I expect that helper header to add `testkit/testkit_fixtures.h` next to `image/imagetest_util.h`. It keeps the image header because it still needs image-specific pieces. Files that only needed the fixtures can swap the include outright. Examples are the profile tests, the player record tests and the clip tests. The profile tests' `using imagetest::messageOf` becomes `using testkit::messageOf`.

The templated form needs care. Some calls say `messageOf<Zep::ResourceException>`, others `messageOf<Zep::BadStreamFormatException>` or `messageOf<Zep::FatalErrorException>`, and the plain form is used for the default case. The testkit version has to keep both forms, the template parameter and the default, so these calls compile unchanged apart from the qualifier. `AppTest<>` likewise keeps its default template argument. `memoryProvider()` must still return something whose `.get()` yields the pointer stored in `m_pTexts` and that can be moved into `addResourceProvider`. I still need to grep the rest of the tests for remaining `imagetest::` uses of these four names, since any that are left will fail to compile once the old ones go. Image tests that use genuinely image-specific helpers keep their `imagetest` include.

No new assertions are needed. The existing expectations pin the behaviour. They include the exact strings such as "List index out of range : 1 (have 1)", the 47-character "SDLTrueTypeFont : Can't open fonts/broken.ttf [" prefix and "Can't find factory for font class 'truetype'". The empty recent-key cache and zero `SDLTTFData` use count must also still hold. If the whole suite builds and passes with identical messages, the move is correct.